The scripted test host can't check what the wxWidgets list actually paints on a real display. The list now draws over its rows itself: the reorder line, the drop-target highlight, and a name-only highlight when full-row select is off. Three things are missing. `list-state` doesn't report the row the drag line is on. `shot` captures only the window, so an open menu isn't in the picture. There is no way to ask which colour an area of the screen shows. Scripts need all three to confirm these drawings appear where they should.

The host offers `list-state`, which prints the list's mode, its selected rows, the focused row from GetNextItem with LVNI_FOCUSED, the first row shown from GetTopVisible, and which pane has the keyboard. It also offers `shot`, which settles the display and asks for a PNG of the frame window through SaveWindowImage. That is enough to check the view's model. It says nothing about the new drawing the list does over its rows in the draw handler, which paints a dotted blue line at the insert mark and outlines drop-highlighted rows. It also can't see anything outside the window's own image, such as a popup menu lying over it.

The cheapest part is the insert mark. The list control already answers GetInsertMark, and the control tests pin down that a mark equal to the item count is kept as the "below the last row" line while anything past that reads -1. I print it as a "mark N" line in ListState, after "top" and before "pane". I update the command's help text to mention the row a drag's line is on. The existing lines keep their order, so scripts that read the other lines by prefix keep working. Scripts that expect exactly the old set of lines probably need a look.

For pictures of what the screen shows, I add `screen-shot`. It mirrors `shot`, but asks the display for the frame's screen rectangle with WindowScreenRect and saves that area with SaveScreenImage. The window's own image would miss a menu, because the menu is a separate top-level surface. The rect comes back as an optional, so I print the same "no picture written" error when it's empty or the save fails. I also check `display_` for null here and print "no display". `Shot` uses `display_` without a guard, and I'd rather not copy that into the new command.

A PNG is good for a person but awkward for an assertion. So I add `screen-colour LEFT TOP RIGHT BOTTOM`. It reads four integers with sscanf into a platform::Rect. It settles, takes ScreenPixels for that area, and counts each COLORREF in a std::map, which needs the map include. It then reports the colour with the highest count as "colour RRGGBB", built from GetRValue, GetGValue and GetBValue. Using the most common colour rather than a single pixel matters. A row's cells carry text and antialiasing, and a script wants the background, for example whether a cell beside the name is unhighlighted when full-row select is off, or whether a row carries the selection colour. Exact pixel probes would break on font rendering.

The edge cases are these. Malformed arguments, or no display, print a usage error naming the expected form. An area that yields no pixels, such as one off the screen, prints "not on the screen" instead of dereferencing an empty map. Ties are decided by max_element, which keeps the first maximum it meets in the map's key order. That is deterministic, but it isn't meaningful, so scripts should pick areas where one colour clearly dominates. Both new commands go into kCommands next to `shot`, so they show up in the help listing.

Tests should drive a reorder drag and expect the new "mark" line to follow the row under the pointer, including the value equal to the row count for a drop at the end. They should also sample the area of a selected row's non-name cell with full-row select on and off, expecting the highlight colour in one case and the plain background in the other. An open menu should appear in a `screen-shot` taken while it is shown.